Right now the application's launcher rejects `--help`, `-h` and `--version`. On a bad argument it prints only a one-line error. It also has no way to take files on the command line: a desktop "open with" or a shell invocation passing an SQLite path or a file: URI gets nothing. I want help and version output that exits cleanly, and usage text shown after argument errors. Applications that opt in should get file arguments handed to them at start-up.

Today `run_or_exit` parses the arguments with `parse_command_line` and calls `fail` with the error text on failure. `fail` prints that one line to standard error and exits with status 2. Nothing reports help or version. The `LaunchArgs` given to the descriptor's `build` carries only the switches and the initial width. The parser now reports `help`, `version` and a `files` list. I extend `fail` with an optional usage text, printed after a blank line on standard error, and pass `descriptor.usage` both on parse errors and for stray files.

I handle help and version right after parsing and before the screenshot or display work, because neither needs a window. Help goes to stdout with `fputs`, since the usage already ends in a newline, and exits 0. Version is printed with `printf` plus a newline, and also exits 0. I keep `parse_command_line` unaware of whether the descriptor accepts files and make the check here instead. If files are present and `accepts_files` is false, I report the first one as an unknown argument. That keeps the old behaviour for apps that don't opt in. The files then go into `LaunchArgs` through its new defaulted parameter. Tests should pin down the exit codes, stdout versus stderr, the usage following an error, and the refusal of files when a descriptor doesn't accept them.